The item list view keeps the row at the top of the view in place in two situations: when rows off screen settle to their measured heights, and when the row width changes. Each does this with its own hand-written copy of the same arithmetic, and the settling path also copies the quiet way of setting the scroll value. These copies can drift apart, so a fix to one may never reach the other. The two should share one implementation, and what the user sees while scrolling, settling or resizing must stay exactly the same.

Today `settle()` and the width branch of `relayout()` both read the scroll bar's value, find the row at that position with `indexAt`, and record how far that row's top lies from the scroll value. After the tops move (`rebuildTops()`, and before that `estimateHeights` in the width case), each works out `rowTop(top) - offset` to put the row back. `settle()` then saves `m_inLayout`, sets it, calls `updateScrollRange()` and `setValue`, and restores it. That is `setScrollQuietly` with the range step added.

I'll pull the capture into a small const helper that returns the index and offset together, plus a second helper that turns that pair back into a scroll value. Both call sites then read as "remember the top row, move the tops, restore". For the quiet range update, I'd rather give `setScrollQuietly` an optional flag than add a second setter. The flag defaults to false, so existing callers compile and behave as before. `relayout()` keeps its separate, non-quiet `updateScrollRange()` followed by a plain quiet set, because moving that call inside the guard could change behaviour there, and I don't want that in a tidy-up. The order inside the quiet setter matters: range first, then value, both while `m_inLayout` is set. That way a range that clamps the value does not trigger a layout at the clamped position. `settle()` still compares the resulting value with `kept` and relays out only if clamping happened.

Nothing should change in behaviour, so the header gets the struct, the two declarations and the defaulted parameter. A test should pin down three things. The top row's on-screen offset survives a settle. It survives a width change. When the content shrinks below the old scroll value, the clamp leads to exactly one relayout at the clamped value and not a relayout at the stale one.